On Linux desktops with no program for PDF files, choosing "Hilfe" (and opening any document this way) often does nothing visible. The user sees no viewer and no message. The only sign of failure is a line on standard error. The existing "could not be opened" message appears only when the toolkit itself reports a failure, and on Linux it almost never does, because it only learns whether the opener started. Users need to be told that no program could show the document, so they know to install a viewer instead of clicking again and again.

Right now openDocument makes the path absolute and passes it to QDesktopServices::openUrl. It shows documentNotOpenedMessage only when that call returns false. On Linux the toolkit hands the file to xdg-open and reports just whether that process could be started. When xdg-open then finds no handler and exits with an error, openUrl has already returned true and nothing is shown. The existing test only passes because the offscreen platform opens nothing at all, which is not the case a real desktop user runs into.

On Linux I want to run xdg-open myself, found with QStandardPaths::findExecutable, through a QProcess parented to the application. I'll forward its output channels so its own messages still reach stderr. If it ends abnormally or with a non-zero code, or fails to start, I show the message. I won't wait for it: xdg-open may stay running as long as a viewer it launched is open, so blocking would freeze the UI. This means the message comes after openDocument has returned. It can't be the modal information() call, which would surprise a caller that has already moved on. Instead it is a non-blocking QMessageBox with WA_DeleteOnClose, given a fixed object name so it can be found. The QProcess deletes itself when it finishes or fails to start. Other process errors are ignored, because finished still follows them. If no xdg-open exists, or on other platforms, I keep the current openUrl path.

Tests have to control PATH so the opener is the test's own. One case has no xdg-open at all, which keeps the old synchronous message. Another uses a fake xdg-open that exits non-zero, and the late box should then appear under its object name. A third uses one that exits zero and leaves its argument in a file: no message should appear, and the argument should be the absolute path. Those tests need a helper that closes any other modal box so a failure can't hang the run.